Start-up of the program is slower than it should be. Before the operator sees the first frame, the main window pays for the main screen as a framed, maximized child window and for opening the data stores. Both happen before anything is drawn. The window should appear as soon as possible and look exactly as it does today. Opening a daily screen beside the main screen, and coming back to it through File > New, must still work. The main screen must keep its place and size, and focus must stay in the name field.

Right now the MainWindow constructor creates MainScreen and adds it at once to the MDI area through addSubWindow with a frameless hint, then calls showMaximized on it. The daily screens find the area with findChild<QMdiArea*>. ShowMainScreen assumes m_form1Window exists. Framing the screen as a subwindow and maximizing it is a noticeable share of start-up, though the frameless, maximized result looks the same as a plain widget filling the area. The stores are also opened while the window is built; deriving their keys holds up the first frame. The startup code outside this file will move that opening to after the first paint.

I will parent MainScreen directly to m_mdi->viewport() and size it to the viewport rect. The eventFilter will track viewport resizes while no frame exists. This probably relies on the filter being installed on the viewport, which I need to check. The daily screens should not keep searching for the area. They will call a ChildWindowArea accessor that frames the main screen lazily, the first time any child window opens. Framing reparents the widget, and that can drop focus. So I note the focused widget beforehand and restore it if it was inside the main screen. ShowMainScreen has to tolerate m_form1Window still being null.

A test should open a daily screen with Ctrl+G from Text1 and check that both it and the main screen are visible. Closing it through its main-menu button and triggering File > New should then show the main screen again. Focus should be on Text1, and the screen's rectangle mapped to the main window should match what it was before any framing happened.